The DM driver's login security needs to own the -DM_HOME option. It wants to hear about every value given for it on the command line, not just read a string afterwards. Today the flag set offers only plain storage for text options, so the module cannot react when -DM_HOME is parsed. It should be able to register a text option with its own handler that runs on each assignment. The tool's own definition of -DM_HOME must then leave the module's version in place. Usage output should still list the option as a string.

Right now string_var simply forwards to define<StringValue>. A text option is always a StringValue, and the only way to learn its value is to read it after parsing. The existing shared-definition behaviour hands back the same storage when a name is defined twice. That cannot help a module that must act each time the option is set, including repeated occurrences. So I want a FlagValue that keeps the text and calls a stored std::function<void(std::string_view)> from set(). It reports type_name "string", so usage prints it exactly like a plain text option.

The registering call has to cope with a name that already exists. If the existing flag is a string kind, I return without doing anything. If it is some other kind, I print "flag redefined with another kind" with the program name and abort, since that is a programming error. The reverse order matters too. When string_var finds that the name is held by the callback value, I avoid going through define, which probably expects a StringValue. Instead I hand back fresh owned storage that mirrors nothing, because the module keeps the real value. I also change the tool's define_options to define DM_HOME only when lookup finds nothing. This relies on the driver registering first when it is linked in. Without the driver, the plain option is still accepted and listed.

The test should register through the callback path, then call string_var for the same name, then parse both "-DM_HOME /opt/dm" and "--DM_HOME=/opt/dm8". It checks that the handler saw both values in order, and that usage contains the "-DM_HOME string" entry with its description.